Every rename intent in a run journal spells out its sequence number in full. An undo's intent also spells out the number of the rename it takes back. Both numbers are almost always predictable: intents count up one at a time, and an undo takes renames back last first. Version 3 journals should leave out a number that follows the last one, so journals stay smaller. The parser must still read both the short form and the full form.

Today ParseBody reads an "R" line by requiring f[1] to parse as a number. It rejects any Seq that is not greater than the previous rename's. For an undo record of version 3 or later with six fields, it requires f[5] to parse to something other than kNoSeq. The writer is changing to drop the sequence when it equals the last one plus one, counting from 0 for the first intent. It will also drop the undone number when it is one less than the previous undone number. The reader therefore has to reconstruct both. When f[1] is empty and the version is at least 3, Seq becomes the previous rename's Seq plus one, or 0 if there is none. The existing ordering check still applies after that. When f[5] is empty, UndoneSeq becomes the previous UndoneSeq minus one.

That second case needs guarding. There must be a previous rename, its UndoneSeq must not be kNoSeq, and it must not be 0, since 0 cannot go lower. Any of these failing is a malformed line. An empty f[1] in a version 1 or 2 record should still fail, because it goes through ParseNumber as before. An explicit number keeps its old meaning, so older journals and non-contiguous runs still parse. Tests should round-trip a writer's output with gaps in the sequence, an undo that does not run strictly downward, and a first intent at seq 0. They should also check that an empty sixth field on the first line, or after UndoneSeq 0, is rejected.